When a map file or a .glyphs source cannot be read, the user gets only "Error accessing", with no file named and no reason given. When several places are searched for the map file, they cannot tell which one failed. A source far larger than the computer's memory is also not refused up front. The alert should name the file and say why it failed, for example that it is not a regular file, that it does not exist, or that it is too large for memory. An oversized source should be refused before any attempt to read it.

Today the readers' access failures all come out as the bare alert "Error accessing". The tests for ReadMapFile and ReadGlyphsText pin down exactly that text: for a folder standing where the map file should be, for a folder named like a .glyphs file, and for a missing .glyphs file. Failed saves already report in three lines: a headline, then the target path, then the system's reason. So the readers are the odd ones out. I want their alerts in the same form: "Error accessing", a newline, the full path, a newline, and a reason such as "it is not a regular file" or "No such file or directory".

The path matters most in the map-file case. ReadMapFile looks through several places and reads the first one that exists, even when a later place holds a good file. If the first place is a folder, the alert must name that first place (MapFileAdobeJapan1.txt under the plug-in place), not the good file further down. This rule is easy to get wrong, so the test should pin it.

I also want a size check. A .glyphs source is read whole into memory. A file bigger than memory should be refused as soon as its size is known, with the reason "it is too large for this computer's memory". I don't want it to fail partway through allocation or reading. To test this cheaply, I can create an empty file and truncate it to one terabyte (1 << 40 bytes). That leaves a sparse hole that costs no disk space but reports a huge size. The test needs unistd.h for truncate. It can only pass if the check runs before reading, which is exactly the point.

For the tests, the temporary folder's path differs on every run, so the expected map-file alerts can't be written as fixed strings. I'll write them with a "<dir>" placeholder and replace it with the TempDir path before comparing. The cases with no alert stay as they are. In the ReadGlyphsText test I can build the expected strings directly from dir.Path() and from the path the huge file was written to. The existing zero-bytes case keeps its own message about something being wrong with the file, and I'm leaving it alone.

Other tests depend on the old bare text. The RepairRun test that stops at the first refusal compares whole messages, and once the readers add a path and a reason those comparisons would break. Since the explanations belong to the readers' own tests, RepairRun should cut each message at the first newline and check only the headline. Beyond the tests, I still need to look at how the readers open and stat the file. A shared helper such as ReadFromStart, which takes an action and a path, is probably the right place for the path and reason to come from. The reasons should read the same way as the ones the save path already reports.